Pointer markers on the search tree windows sometimes land badly. Two heads on the same node can sit back to back with their tips at nearly the same spot, so they read as a single mark. In a dense tree, a marker that has grown to a large size often finds no spot clear of the link lines and ends up drawn over one. Whether a marker lands on a link can also depend only on which pointer happened to be placed first. Markers should stay distinguishable, keep clear of links where any arrangement allows it, and still reach their nodes with readable captions.

Today `SpreadPointers` walks the pointers once, in their given order. Each pointer resets to its corner and then takes the first place from `PlacesOn` that passes one of three tries. Pass 0 needs the place off the links and clear of the heads already placed. Pass 1 drops the link rule but still keeps clear of heads. Pass 2 lets heads overlap, as long as none is half covered. Every pass also keeps the head inside the tree, off the other nodes and the key captions, and away from the captions already placed. A pointer that fits nowhere keeps its corner.

There are three gaps. First, nothing stops two heads from meeting tip to tip. Two markers on one node, one pointing left and one right, can share a tip point and look like one arrow. Second, a marker sized by `SizeMarker` from its node height can be too big to find any link-free place in a crowded tree, so it falls through to an on-link pass. Third, greedy order matters. When two pointers sit on neighbouring nodes, the first can take the only place the second had, which leaves the second on a link even though swapping them would clear both.

For the tips, I compute where a head's tip stands from its `TPlace`: the bottom-left corner when it points left, the bottom-right otherwise. Two placed heads whose tips are within 2 pixels on each axis, and whose boxes meet, are rejected in every pass. For link clearance, I reorder the passes so that staying off links outranks staying off other heads. The new order is: off links and clear of heads; off links with heads overlapping (still never half covered or over a caption); clear of heads; then anything that fits. Before falling to the latter two passes, the pointer tries the two link-free passes again at a smaller size, as small as its caption still reads. If that also fails, it goes back to its full size for the on-link passes, so shrinking only ever buys a link-free spot. To size the small marker the same way `SizeMarker` does, I pull the caption-width rule into a shared `MarkerSize` and have `SizeMarker` use it too. The smaller size is tried only when its height really is below the current one.

For order, I wrap the placement in a closure that returns the pointers left on links. After one run in the given order, I retry with each of those pointers moved to the front, keeping the order that leaves the fewest on links. Then I run the best order once more, because each trial moves the widgets. I considered trying every permutation but rejected it as factorial. Promoting one pointer at a time covers the neighbouring-node case at a cost of a few extra passes. If no pointer was left on a link, the first run stands and no rerun happens. The retry loop also stops early once a trial clears every link.

Things to watch: every run must reset `PointsLeft`, size and position, or a trial leaks state into the next one. `raise()` and the `placed` entry now happen for every visible pointer, which matches the old behaviour. I should probably check that `LegiblePixels` and `TPointer2::LeastSide` give a sensible floor for the shrink.

The test for pointers on one node should pin down that any two tips on the root differ by more than 2 pixels on at least one axis. The existing checks must still pass: every tip sits on the root's outline, captions don't overlap, the first pointer keeps the corner, and the second points left.